The code that measures rows in sight keeps the first newly measured row as a signed index with a -1 sentinel. Only whether any row changed is ever used, so it misleads readers. I want it simpler and clearer, with exactly the same behaviour.

Right now `measureRowsInSight` walks from `first` while `rowTop(row) < bottom`. For each row not yet measured, it asks the delegate for `heightOfRow`, clamps it to at least zero, and marks the row measured. The first time this happens, it stores that row in `changed`. From then on, it rewrites `m_tops[i + 1]` for every row the loop visits, including rows that were already measured, since they move with the row above them. After the loop it tests only the sign of `changed`. It returns early if nothing was measured. Otherwise it calls `setTopsFrom(row)` from where the loop stopped and restores the scroll position relative to `anchor`. The stored index is never read.

I am turning `changed` into a bool and adding a comment saying that rows below the first measured one shift with it. I am not using the index to start `setTopsFrom` at the changed row. The loop has already fixed tops up to `row`, so starting there is correct. Tests should show that nothing changes: measuring a row in mid-view shifts the tops of already-measured rows below it, and a pass with nothing unmeasured returns early without touching the scroll value.